The command-line watercolor tests, like the CLI command and the separation dialog, reach straight into RenderMan's data members for the greyscale flag and the filtered map. These callers should go through RenderMan's public interface instead, so its internals can be hidden and changed without breaking them. Test coverage and behaviour must stay the same.

Today the helper Expected_Watercolor loads a photo into a local RenderMan, checks m_isGreyscalePhoto to choose between WatercolorFilter_For_Separations_Grey_24bit and WatercolorFilter_For_Separations, and then returns the result by moving m_filteredMap out of the object. GreyPhotosTakeTheGreyscaleVariant also dereferences m_filteredMap directly. Once RenderMan only offers Is_Greyscale_Photo() and Get_Filtered_Map(), neither use compiles. The CLI command and SeparationDialogController are switching to the same accessors at the same time.

The greyscale check is a direct swap. The move is harder: the accessor hands out a pointer rather than the owning member, so I can't take ownership of the map anymore. I could add a release-style accessor to RenderMan just for this test, but that would put back exactly the kind of access to internals we are removing. Since the helper's RenderMan is a local that is about to be destroyed, returning a copy costs little and keeps the unique_ptr<OffMap> return type that the callers expect. Copy_Of_Map from regions/RegionMaps.h does that, so I include that header. The comparisons in these tests should work the same on a copy as on the moved original: it should compare the same pixels and give the same differing-pixel counts, assuming Copy_Of_Map copies dimensions and pixels faithfully, which I should check.